The test kernel misses several driver mistakes and wrongly flags one correct pattern. A dispatch routine that completes an IRP and then marks it pending or fills its stack location writes past the IRP unnoticed. A completion routine that completes the IRP again, or sends it on, and then lets the completion continue is not reported. A buffered control request may return more bytes than the caller's output buffer holds without any fault. Meanwhile, a driver that repeatedly passes a request down and waits on an event the lower driver sets at once can be falsely reported as looping forever. All of these should be caught or allowed correctly.

Today `KeWaitForSingleObject` increments `gIdleWaits` on every wait. Only pending work that runs, or `Reset`, clears it. Once the count passes `kIdleWaitLimit`, the kernel faults and throws `Stuck`. The count was meant to catch a waiter that spins on a time-out or on an event left signalled. But a driver that sends a request down and waits on an event its completion routine sets also ends each wait at once, with no pending work ever running in between. Enough of those in a row trip the limit even though something moved every time. The wait itself cannot tell the difference. The event can. So I give each `KeSetEvent` a sequence number, record the last number per event, and note the current number at every wait. A successful wait on an event set since the previous wait clears the row. A time-out, or an event nobody touched, still counts toward the limit. `KeInitializeEvent` drops the event's entry, because the same stack memory is reused for new events, and `Reset` clears all of this state.

The completion-then-mark-pending bug writes into the stack location one past the last, since `CurrentLocation` is then beyond `StackCount`. I could catch this inside `IoMarkIrpPending`, but it is probably a macro or inline header function the kernel does not intercept, and a driver might write that location directly anyway. A guard is simpler. `NewIrp` allocates one extra stack location, which is already zeroed by the memset, and any nonzero byte there is a fault. I check it at final completion and when the IRP is freed. Because the write usually happens after completion, and a test IRP may never reach `FreeIrp`, I also expose the check as `IrpsWrittenPastTheirEnd` so the tests can ask after the fact.

For completion routines, I add `completions` and `sends` counters to `IrpHead`, incremented in `IofCompleteRequest` and `IofCallDriver`. Around each routine call, I snapshot both counters. If the routine returns anything other than `STATUS_MORE_PROCESSING_REQUIRED` and either counter moved, the IRP has been completed twice or is still held below. I fault with a specific message and stop walking up the stack. The nested `IoCompleteRequest` does not hit the existing "completed twice" check, because `completed` is only set in `FinalCompletion`, so without this the double completion would pass silently. A routine that completes or resends and then returns `STATUS_MORE_PROCESSING_REQUIRED` must stay legal. So must one that keeps the IRP for its dispatch routine to complete.

For buffered output, the I/O manager copies `Information` bytes into a buffer of `OutputBufferLength`. In `FinalCompletion`, for test IRPs only, I look at the top stack location. If it is a device control request with a non-error status and `METHOD_BUFFERED`, and `Information` exceeds the output length, that is a fault. To test this properly, the request builder needs a separate input length, so `Ioctl` gains an `inLength` parameter and sizes the system buffer to the larger of the two lengths.

Two smaller supports belong in this file as well. `PoolBlockOf` finds the live block holding a pointer, which the USBD descriptor parser can probably use to check a chain against its real allocation. `IoDeleteDevice` records each deleted device in `deleted`, which `Reset` clears, so a helper can inspect the remove lock count after removal.

The tests should cover four things. Marking pending after completing must report the write past the last stack location. Among completion routines, completing again and continuing must fault as completed twice. Completing again and returning `STATUS_MORE_PROCESSING_REQUIRED`, keeping the IRP for the dispatch routine, and sending it down once more must all stay clean. Over-long buffered output must fault. A long run of send-and-wait calls on a promptly set event must not be reported as stuck, while a wait that keeps timing out still must be.